Several test helpers each read and split /proc/<pid>/stat by hand, and they do it in slightly different ways. IsUncollectedChild, the stop-test ProcessState and ParentOf, and the Win9x StatField each contain their own copy of that logic. One shared way of getting the fields after the command name is wanted, so every test reads process state and parent the same way.

Right now IsUncollectedChild calls ReadWholeFile on the stat file. It finds the last ')' so that a command name containing parentheses or spaces can't confuse it, and then sscanf's the state character and the parent pid. If that fails it returns false, and otherwise it compares the parent with getpid(). The same parsing appears, with small variations, in ProcessState, ParentOf and StatField. I'm moving all of it into one helper in support/ProcessStat that returns the whitespace-separated fields after the name, and each caller just indexes into that list. Field 0 is the state and field 1 is the parent.

There is one edge case. A child that gets reaped while its file is being read can leave the text empty or cut short. That has to turn into an empty or shorter field list, never an exception. So I guard with Fields.size() > 1 before calling std::stol, and I rely on the helper to return nothing when the file is gone. The cstdio and PeerProcess includes can go, and vector comes in. A test should check that a live child reports true, a reaped child reports false, and a name containing ") " still parses correctly.